The store-operation declarations in this header are wrapped unevenly. DeleteObject, DownloadFile and MultiUploadFile break their parameter lists earlier than the formatter would, so they differ from the neighbouring declarations. Because the surrounding session and upload code is being reworked, any formatter run will rewrap these lines and add noise to later reviews. I want the header to match the formatter's output, with every signature and comment left exactly as it is.

The header declares the store operations: CopyObject, DeleteObject, DownloadFile, ListObject and MultiUploadFile. Their parameter lists are hand-wrapped. DeleteObject and DownloadFile start a new line after szAccessKeyId even though szAccessKeySecret would still fit on the first line. MultiUploadFile starts a new line before szLocalPath even though it would fit after szObjectKey. The session and multipart-upload code in the other files is changing at the same time, and that code appears to be laid out by the formatter. Running the formatter on this header would rewrap these three declarations anyway, so I would rather do it now than let it surface in an unrelated change.

I am only rewrapping the lines to fill each one up to the project's column limit and aligning continuation lines under the opening parenthesis. MultiUploadFile's first line stays as it is, because adding szAccessKeySecret would push it past the limit. Only its last two lines change. The parameter types, names and order stay the same, as do the comments and the include guard, so callers and the definitions in the implementation need no edits. I am not reordering parameters or grouping the credentials here. Those would be real interface changes, and this step should not make any. To verify, the project must build unchanged, and a formatter check on the header should report nothing left to change.